The NNTP session still keeps its host, group, user, password and directory names in fixed char arrays. Every caller has to copy, truncate and terminate them by hand, with the size taken from the array. The session's string fields should be ordinary strings, so callers can assign them directly and length limits stay explicit.

Today OnCreate blanks the session's groupName and hostName by writing a terminating zero into the first byte. GiveServerToSession copies nntpServer into hostName by hand: it takes the smaller of the server length and the array size minus one, memcpy's that many bytes, then terminates. Once hostName, groupName and the other name fields are std::string, the blanking becomes clear() and the copy becomes a substr. The array can no longer be sized, so the limit has to come from the class constant CNntpSession::kPathSize minus one. This keeps the same truncation the array imposed, assuming hostName was sized by kPathSize; that still needs a check in the class. I keep the cap rather than dropping it so the length a host name can have does not change.

Other places have to follow. StartConnection passes hostName.c_str() to the connection manager. ArgumentFits and UsableDir take strings. StartGroup compares against kPathSize and assigns the strings. The fuzz harness assigns strings directly and builds an over-long userName from kNameSize. A test should pin down that a host longer than the cap ends up exactly kPathSize − 1 characters long, and that a cleared group name stays empty until StartGroup sets it.